When settings are restored, the serial port values COM1: and COM2: get overwritten from the saved table even if their saved slot is empty. That writes an empty port setting, or creates a port that did not exist at the save. Both ports also read one shared slot. A restore should change a port only when its own slot holds a value, and otherwise leave it alone.

Today `TuningRun::apply` replaces a step's data with the restore entry only when `restoring()`, and then in two cases: when the rule is `always`, or when the rule is `ifFilled` and the entry is non-empty. The serial port steps use `always(38)` for both COM1: and COM2:. So an empty entry 38 makes a restore write an empty string, and if the port value was absent it gets created. `ifFilled` does not help either, because with an empty entry the step still runs and writes its own text. That text is the default of the other arm, so it could still create the port. I need a third case: restore the entry when it is filled, and otherwise skip the step completely.

I am adding a rule for this. In `apply` I first work out the effective rule, which is `none` when not restoring, and whether the entry is filled. When the new rule meets an empty entry, I return before calling `step.from` or writing anything. When the entry is filled, the rule replaces the data like `ifFilled`, so the existing "entry is not a number" handling after it still applies. Outside a restore the rule counts as `none`, so a normal run writes the step text unchanged.

COM1: moves to its own entry, `kFirstPortEntry`, while COM2: keeps 38. The tests should pin three cases. An empty-restore leaves the value as it was. A full restore writes the entry text for each port from its own slot. A non-restore run writes the arm text.